Full-screen placement and per-monitor views are worked out twice, once by the Windows screen saver and once by the X11 host, and each does it a bit differently. The X11 helper indexes `monitors[primary]` with no bounds check. Both platforms should place windows and split views the same way. Neither should misbehave when the monitor list is empty or the primary index is out of range.

Today the shared geometry code has `coveringRect` and `viewsInWindow`, but "where does a full-screen window go" lives in two private copies. Windows has `mainWindowRect`, and the X11 window has an anonymous `fullScreenRect` whose flag means "primary only". Both index `monitors[primary]` unchecked. `viewsInWindow` can also return an empty list when no monitor is reached or none are given. Both callers then add their own fallback: the Windows `fitViews` pushes a whole-window rect, and the X11 `fitScene` calls `reshapeScene`. I'll move a single `fullScreenRect` into the shared code and give it an `everyMonitor` flag. It falls back to the covering rect when the list is empty, and to monitor 0 when `primary` is out of range. Because the flag's sense is inverted, the X11 call sites need to pass `!primaryOnly_`.

I'll also have `viewsInWindow` return one view filling the window when no monitor qualifies. Then callers can just pass an empty monitor list when not spanning, and their fallbacks go away. The header comment needs updating to match. Tests should pin down several cases: an empty list, an out-of-range primary, spanning versus primary, and an empty monitor list giving one full-window view. They should also check that a window reaching no monitor gets the same single full-window view.